The registry key and value names that spoolcore reads and writes are spelled out as string literals inside each source file. The port-name code has its own "VirtualPrinterPort" constant and uses a bare "PortName" literal in two places. The printer-map code spells "Printer Map" inline. If two files mean the same store location, nothing ties their spellings together, so a typo or a rename in one file silently breaks the other. The names should be declared once, in one place shared by the whole library, and every file should use those shared names. Behaviour stays exactly as it is today.

Today the port-name file keeps a file-local `kPortKey` holding "VirtualPrinterPort". `create_port_key` and `open_port_key_for_reading` both use it under the product key. `qsaSetPortNm` and `qsaGetPortNm` pass the literal "PortName" directly to `set_value` and `query_value`. Another file builds the printer map path with `product_path("Printer Map")`. None of this is wrong right now. But the same location is named in several places, and nothing checks that a writer and a reader agree. The set and get paths here only agree because someone typed "PortName" the same way twice.

I want a private header, store_keys.h under spoolcore/private, that holds named constants for the store's key and value names. Each file then includes it and refers to `store_keys::kVirtualPrinterPort`, `store_keys::kPortName`, `store_keys::kPrinterMap` and so on. The code already hints at the lighter option of a local constant per file, as `kPortKey` does. That keeps the names private to one translation unit, though, and gives no protection across files. So I drop `kPortKey` rather than keep it next to the shared name. The header sits under private because these names are internal and are not meant for API users.

The constants have to stay the same type and text as the literals they replace. `kPortKey` is a `std::string_view`, so `open` and `create` already take that type. `set_value`, `query_value` and `product_path` now receive a constant where they used to get a literal. I still need to check what those functions accept and how the header declares the constants, so the calls compile unchanged and no copy or conversion sneaks in. The spelling has to be byte-for-byte identical, including the space in "Printer Map", or existing machines' data stops being found. Other files that spell store names inline probably need the same treatment and still need a look.

A test should pin the constants to their exact strings. It should also round-trip a port name through `qsaSetPortNm` and `qsaGetPortNm`, and show that the printer map still opens under the same path.